The tools have no shared way to read a small file whole or to write one. Reads need a size cap and a clear error naming the file. Writes must leave the old file intact if they fail partway. Errors should exit with status 2, as other input errors do.

Today the header exposes OpenInput, which refuses anything that is not a regular file and treats "-" as a stream, plus the device-table loader. There is nothing for reading a small file into memory in one go, or for writing one back. Any tool that wants to do this probably opens files by hand, so its error messages and exit codes vary and a failed write can leave a truncated file. I am adding two helpers next to OpenInput. ReadSmallFile returns the content and throws ToolError naming the file, with exit status 2, when the file is unreadable or larger than a byte limit. I pass the limit as std::uint64_t, which means the header needs cstdint.

For WriteSmallFile I write to a file beside the target and then rename it over the target. Writing in place would leave a partial file when a write fails. On failure the temporary file has to be removed, so that the target stays as it was. Keeping the temporary file beside the target puts it in the same directory, so the rename stays within one filesystem.

The read side should follow OpenInput and reject non-regular paths. Whether "-" is allowed there is something I still need to decide. The limit check has to treat a file of exactly `limit` bytes as allowed and reject anything larger.

Tests should cover:
- a file at the limit and a file one byte over;
- a missing file, checking that the message names it;
- a failed write, for example into an unwritable directory, leaving the original content and no stray file behind.

I still need to check which callers should move over to these helpers.